The serial port's Open returns a bare int where 1 means opened, 0 means already open, and anything else is an errno. That overloading is easy to misread. The reader thread also blocks until the program has handled each chunk, so a slow consumer stalls reading. The port is moving to a typed open result and a reader that never waits, with the class renamed to SerialPort. The shared test helpers must follow. Tests need readable failure output for open results, and the collector must notice when the hand-off reports an overrun.

This test-support header gives the tests a pty pair and a Collect loop. Collect drains a ChunkHandoff into a Received record by calling DeliverNext with a deadline and two lambdas, one for a chunk and one for a port loss. The sink no longer makes the reader wait, so the hand-off presumably has a third outcome: an overrun, where the consumer fell behind. I expect DeliverNext to take its handlers as one braced group of three callbacks now. I will check ChunkHandoff before relying on that. Received gets an overruns counter. chunkAfterLoss also becomes true when a chunk arrives after an overrun, because that case shows the same thing: data kept coming after a gap.

Open now returns a struct with a status enum and an errno, so the tests compare whole values. I add shared constants kOpened and kAlreadyOpen, both with error 0. Failed results go through the struct's Failure factory, which maps EPERM to EACCES. When an ASSERT_EQ fails, gtest would otherwise print raw bytes. So I add a PrintTo in namespace harvold, where argument-dependent lookup finds it. It indexes a name table by the enum's value, and that table must stay in the same order as Opened, AlreadyOpen, Failed. If the enum ever gains a member, this printer must change with it.

The rename from CSerialPort to SerialPort reaches the comments here and the test file. The tests should pin these cases: Open returns Opened and then AlreadyOpen; a failed Open gives the mapped errno; chunks stay at most kChunkSize; and overrun callbacks are counted without being mistaken for port losses.